LFO shape, along with the other patch choices, is stored and passed around as a plain integer, so every consumer casts it back to LfoShape and has to handle numbers that name no shape. The settings should carry the shape as its enum. Switches over shape should then stay exhaustive, so that adding a shape is flagged where it is unhandled instead of silently falling to a default.

Today Lfo::shapeValue casts s.shape to LfoShape into a local and switches on it. A default branch returns 0.0f for any out-of-range number. Tests exist for those numbers: they build values before the first shape and after the last. Once LfoSettings holds an LfoShape, and the view's currentShape obtains it through choiceOf, no stray integer can reach the switch. I can switch on s.shape directly and drop the local.

I don't want a default label, because it would hide a new shape from the compiler's switch-coverage warning. So the euclid case just breaks, and the euclid call sits after the switch. That keeps every enumerator listed and still gives the function a return on all paths. lfoViewRawValue gets the same treatment. The tests for out-of-range shapes lose their point and should go. stillLfo now assigns the enum directly. Tests should still check that each shape produces its expected value at the stored phase, euclid included.